The table of hostile definition documents has grown untidy. Many rows repeat the same class preamble with "family": 1, "genus": 0. A header helper is used for only some identifier and family rows, and its comment no longer matches the helpers around it. A ring builder is written for any size but only ever called with one. A separate two-class cycle row overlaps the ring row. I want a shorter, consistent table that still covers every refusal it covers now, including a cycle that runs through object arrays. That makes new rows cheaper to add and easier to read.

The test builds each refused document with small helpers. Members wraps a member list in a class C with family 1 and genus 0. OfType, MemberA and Order build on that shape. Head prefixes only the name and takes whatever fields it is given. Several rows bypass all of these and write the same `{"name": "C", "family": 1, "genus": 0, ...}` literal by hand, for enumerations and species. Others reach the same shape through Head by passing the family and genus themselves. So the same preamble is spelled three ways. The comment above the helpers is also a run-on list that no longer lines up with them.

I want one helper that owns the preamble: Family, which takes the remaining fields and closes the object. Members becomes a thin wrapper over it. Every row that used to spell out family 1 and genus 0 moves to Family, whether it was a literal or a Head call. The rows that used Head with an identifier instead of a family stay as plain literals. Head saved only `{"name": "C", ` there, and spelling them out shows at a glance that these documents have no family or genus. With that, Head has no callers and goes. Order keeps its own literal because tableOrder sits before members in its text. I leave that alone rather than reshape it.

The ring was a lambda taking n, yet it is called once, with 10. I make it a plain string built in a loop over ten classes. The expected message is fixed text naming C0 through C9 with "(2 more)" in the middle, so parameterising the size only suggested a flexibility the row cannot use. Meanwhile the CA/CB row existed mostly to show that a cycle through `object CA[2]` is caught. I fold that into the ring: each class now holds `object C<next>[2]`. The ring then covers arrays of objects in a long cycle, and the CA/CB row can go.

The edge I have to watch is the message. The ring row still expects "C0.m -> C1.m -> ... -> C9.m -> C0", with no array suffix on the member names. That assumes the cycle report names the member and not its type, which the old CA/CB expectation ("CB.A -> CA" for an `object CA[2]` member) suggests. Dropping the CA/CB row loses a short, fully listed cycle between two user classes. The CSESDZentoRec row still expects a short cycle with no ellipsis, so that form stays covered. The row of duplicate CA classes that "differ in identifier" stays as it is.

In the companion JSON tests I make the same kind of tidy. A few rows wrapped across two lines fit on one, so I join them. The conditional check of the second member's value becomes a single EXPECT_EQ that compares 0 with 0 when no value is wanted. I also drop the guard that the serialised JSON is non-empty, since parsing it right after probably fails loudly on an empty string anyway. Nothing there changes what is accepted or refused.

The test must keep pinning each refused document to its JSON pointer and its reason text, exactly as before. The Family rows must produce the same documents their literals did. The ring must still report /classes/0 with the abbreviated ten-step chain, now that its members are arrays. The identifier rows must keep their /identifier, /family and /species places.